The image-parameter dialog and the USB parameter host each declare their own copies of the four parameter-action button ids and of the path-prompt callback type. The two hosts are meant to behave the same way. These shared pieces should be defined once in the common parameter-actions header so the copies cannot drift apart.

Today ImageParamsDlg declares its own PathPrompt alias, a std::function taking a parent widget and a folderMode flag and returning an optional path. UsbParamsHost repeats that signature. The id namespaces image_params_ids and usb_params_ids each hard-code the restore, export, import and refresh button ids as 1512, 1514, 1516 and 1517. The shared header already holds the actions both hosts run with identical messages, so it is the natural home for these definitions. I'll put the ids in a small nested namespace there and define a ui::PathPrompt alias, which needs <functional>. The docs about nullopt on cancel and an accepted empty path move along with it.

I'm keeping each host's id namespace and its PathPrompt member alias, and having them pull in the shared definitions, not deleting them. That way existing uses such as image_params_ids::kExportButton and ImageParamsDlg::PathPrompt still compile unchanged. Both hosts' headers need to include this header; the image dialog's header gets that include, and the USB host's header still needs a look. Tests that inject their own prompt should still accept the same lambda. A test could check that both hosts resolve each button id to the same value.